The battle tracing tools need to report what blocks a unit's next step, and the field map needs to mark impassable ground. Today the grid only reports whether a rectangle is "occupied", and that mixes men who could step aside with terrain, obstacles and off-field ground that never moves. Diagnosing stalled divisions needs the two told apart.

Today CGridCell::Collides checks the other elements' rectangles first, skipping `except`. Then, in separate loops after it, it checks obstacle rectangles and the terrain features' current regions. CBattleGrid::IsRectOccupied walks the cells under the rect with ForCells and stops at the first hit. It then adds the blocked-outside case through ReachesOutside and IsRectBlocked. No query answers "is this the ground itself?", so a probe can't say whether a man is boxed in by friends, by enemies or by a wall.

I'll split the non-element half of Collides into its own CollidesGround. Collides then runs the element loop and falls through to it, so its answer stays the same. I prefer this to adding a flag to Collides, because that would touch every caller. IsRectGround copies IsRectOccupied's shape: the same early exit and the same outside clause, so edge-of-field rects still count as ground. It just calls CollidesGround per cell. A test should confirm that a rect touching only a unit is not ground, while an obstacle, a feature region or an outside rect is.